The chart test fixtures set the time zone with a hand-rolled setenv/tzset lambda and convert calendar fields through Platform directly. Other test files probably need the same UTC pinning and local-time construction. Each fixture should not duplicate this POSIX-specific setup. The fixtures should rely on the shared test-platform support instead.

Right now this header includes <cstdlib> and <ctime> and pins TZ to UTC with an inline bool initialised by a lambda that calls setenv and tzset. It returns true only so the initialiser runs before any test. Its `at` helper builds a CalendarFields and hands it to Platform::current().fromLocal. This is boilerplate that other chart tests probably repeat. It is also tied to POSIX setenv. So I'm moving to the shared helpers in tests/common/TestPlatform.h: a ScopedTimeZone object constructed with "UTC", and localMillis for the conversion.

Keeping kUtcZone as an inline const at namespace scope keeps the "before any test" timing from dynamic initialisation. A scoped object can also restore the previous zone when it is destroyed, which the bool never did. `at` keeps its signature and defaults, so callers don't change. I still need to check that localMillis matches fromLocal with zero for the two trailing fields. Tests should confirm that `at` values are unchanged under UTC.